Perform still uses the account settings captured at Get Mail. If someone switches on "Get Full Message" between the listing and Perform, they get the truncated copy. The log also claims messages were deleted even when the server never accepted QUIT. Perform should use the settings in effect when it starts, and the log should report deletions truthfully.

Right now `Session::PerformRun()` takes no arguments and reads `settings_.account`, which `GetMailRun` stored. Any change made after the listing is ignored, such as `getFullMessage` or the message store. At the end it logs "N messages has been deleted" whenever `deleted` is non-zero and then calls `Disconnect()`. That logs before QUIT is even tried, and a dropped RETR would still report deletions the server never applied. I will give `PerformRun` the current `AccountSettings` and write them into `settings_.account` at the start. `CMailBoxView::OnPerform` has to capture `account_` by value for the worker. Every caller needs updating, including the tests and the benchmark, which pass `session.Settings().account`.

For QUIT I will send it inline and check for an OK reply. Deletions are logged only if that succeeds. Otherwise the log says "No message has been deleted on the server". "disconnected." is still logged on the non-failed path. Tests should pin down two things. Turning full-message on after the listing gives RETR and not TOP, and the stored body contains the last line. A dropped connection logs one received and none deleted.